With "labels without overlap" (BezPrekryvu) turned on, the kept labels are meant to be drawn after every element, so that nothing nearer paints over them. The frame plan does not know this yet. It still counts labels as part of each element's footprint and draws them in depth order, so the culling decisions no longer match what gets painted. Separately, the footprint of a station cross does not line up with the pixels the cross actually colours, so a cross can be hidden when it should be visible. The planned frame should match the painted frame in both cases.

PlanFrame walks the depth-ordered elements from the last drawn to the first. It skips any element whose footprint box is already covered by the mask, and otherwise records the element and adds its covers to the mask. TFootprints::Of builds each footprint. For a main point it is the cross area plus the name and caption labels. For a section it is the section label. That model assumes every label is drawn together with its element. The overlap-free mode breaks that assumption: the painter now draws only a point's cross in place, and draws the labels that TLabelPlacement kept later, in a separate pass after all elements. Some labels are also dropped entirely.

In that mode, Of must stop adding labels. For a main point it should break after the cross. For a section it should add its label only when BezPrekryvu is off. Otherwise an element's footprint would claim pixels its element pass never paints, and the culling would be computed against the wrong picture.

The labels then need a pass of their own inside the plan. I run the placement first, on the same elements, transform, settings and size, so the plan keeps exactly the labels the painter will draw. A new LabelsOf method builds a footprint from the kept labels only. For a point's caption it uses TLabelPlacement::CaptionAnchor, which shifts the caption below the name when a name is shown. Because those labels are drawn last, they have to be planned first in the last-drawn-first walk. I loop over k in reverse, skip empty or already covered boxes, push an entry marked as a label pass, and, when boxes are opaque, cover the interiors of the labels. After that the element loop runs as before, with its entries marked false. The final reverse then puts element entries first and label entries after them, which is the draw order.

The entry type gains that boolean. Whatever executes the plan has to call the painter's Labels for marked entries and Draw for the others, and it still needs a check. The alternative is to keep labels in the element footprints and just draw them later. That would let a label's cover hide elements that are drawn after the label in depth order but before it in time, which is wrong. Covering only from a real label pass keeps the mask honest.

The cross footprint is the other problem. The arms run along pixel centres from two pixels before the point's pixel to three after it. Taking p.X − 2 and p.X + 3 with a fractional p gives a box that does not cover whole pixels, and it can leave out the last pixel of an arm. I floor p and add corners at floor − 2 and floor + 4, so the box spans those pixels completely. I should check that the painter's Cross draws exactly that span.

Edge cases: a label pass with no kept labels, where LabelsOf returns false; sections when Oblasti is off; captions without names; a kept label lying entirely off canvas, which gives an empty box; and the non-opaque case, which must not add to the mask. Tests should check several things. With BezPrekryvu on, label entries come after all element entries, and element footprints exclude labels. An element fully under a kept opaque label is left out, while dropped labels cull nothing. With the mode off, the plan is unchanged. A cross at fractional coordinates yields the floored pixel box.